The session object exposes its live order, position and account collections as bare public lists and maps that any reader can edit in place. Because of that, the table views have no way to learn which rows were inserted, updated or removed, and can only reload everything. I want each live collection (open and closed positions, pending and finished orders, settlements, cancellations, the executed-order search results and the accounts) to own its rows and report row-level changes that the table models can follow. Filtering and sorting for display must keep behaving exactly as they do now.

Today BusinessBase holds the collections as public fields: PendingOrderCollection, PendingOrderCollectionCopy, CancelledOrderCollection, OpenOrderCollection, OpenOrderCollectionCopy and SettledOrderCollection are QLists of shared Order pointers, and AccountDetailCollection is a QMap keyed by the decimal account id. The getters pass these lists to visibleOrders. The sort methods call OrderSort::sort directly on them. canShowOrder looks up the account with QMap::value, and getAccountCollection iterates the map. Live updates, the initial answers and the profit/loss code all write to the same containers, so any edit bypasses whoever displays them. That is the root cause: no single owner exists that could say what changed.

I'm replacing each list with a store member: openPositions_, closedPositions_, pendingOrders_, finishedOrders_, cancelledOrders_, settledOrders_, executedOrders_ and accounts_. Each gets accessor pairs on BusinessBase. The names state what the "Copy" lists actually held. OpenOrderCollectionCopy becomes closedPositions_, so getOpenOrderCollectionCopy now reads closedPositions_.rows(). PendingOrderCollectionCopy becomes finishedOrders_. I considered keeping the lists and emitting signals from BusinessBase after each mutation. I'm not doing that because every writer would have to remember to call it. A store that owns the list makes the notification unavoidable.

Sorting moves into the store as well (openPositions_.sort and the others). The store can then announce a reorder instead of the view seeing silently shuffled rows. In canShowOrder, accounts_.find must keep the old value() behaviour for missing keys: it returns an empty pointer, so an order whose account is absent is still shown. getAccountCollection iterates accounts_.map(), which must still yield the shared pointers so that the null check and canShowAccount are unchanged.

Other code has to follow. The header swaps the removed fields for the stores and includes the two new headers. LiveState's book now receives stores in the same order, and its profitLoss receives accounts_.map() and openPositions_.rows(). AnswerReaders passes stores to the initial order collections and the executed-order store to the record readers. InitialOrderCollections' order and account members become store references. The data-server test fixture inserts accounts through accountStore() and reads positions through openPositionStore().

A test should pin down several behaviours:
- An order for an unknown account stays visible.
- Each getter returns the same filtered rows as before, including closed positions through getOpenOrderCollectionCopy.
- Sorting through the store reorders the rows.
- An equity-hit account found through find() still filters as it did.